Once any action list is registered, the application never lets its event loop rest. The idle work (the OnIdle handler and action updates) is triggered every time the loop is about to sleep, and running it wakes the loop straight away, so the program spins and burns CPU even when nothing happens. Idle work should still run soon after the user does something, so actions stay enabled or disabled correctly. It should also run now and then to pick up changes made by timers or code. On a quiet loop, though, it should run only rarely.

In RegisterActionList, the first registration connects to the dispatcher's aboutToBlock signal. The handler, guarded by m_idleScheduled, posts a zero-delay single shot that clears the flag and calls Idle through GuardedCall. The flag only stops a second post while one is still pending. Each posted timer wakes the loop, and when the loop is about to block again the signal fires again. So the idle work runs in a tight cycle and the loop never really sleeps. Any rate limit built on aboutToBlock inherits that feedback, because our own wakeup is what triggers the signal.

I want to drive idle work from moments that actually matter. Those are user input that can change state: mouse button release, key release, focus in, window activation and show. Changes made elsewhere get a 500 ms periodic timer as a fallback. I'll put this in a small QObject in an anonymous namespace. It installs itself as an application event filter, always returns false so no event is consumed, and keeps its own scheduled flag so a burst of input runs the idle work only once. The zero-delay shot gets the hook as its context object, so it cannot fire after the hook is gone. m_idleHook stays a QObject*, and m_idleScheduled leaves the header. The dispatcher include is no longer needed. I'd like to check where the hook is destroyed, because it is created without a parent. The std::function include also needs a look.

The test should pin down both sides. After a key click on an edit, an action's OnUpdate runs within a reasonable wait. Then, with OnIdle counted, pumping a quiet event loop for about 300 ms must produce fewer than 10 idle calls. The old behaviour would blow far past that.